The service has no way to cap how many connections a single client address holds open at once. A single host can tie up its sockets, and other clients then get slow service or none. Operators want a command-line setting for this per-address limit, with a sensible default, and they want the usage text to mention it. Bad values should be refused with a clear message.

ParseServiceOptions walks the arguments in name/value pairs. Right now it handles --listen and the other existing options, and an unknown or malformed one yields an error string and nullopt. The options struct now has a perAddress field, default 64, and main passes it into FrontLimits for the new HttpFront. The parser can't set it yet, so I'm adding a --max-per-address branch. I parse the value with std::from_chars into an unsigned. The value is rejected if parsing fails, if any characters are left over (which catches trailing junk such as "10x"), or if it comes out as zero. A zero cap would refuse every connection, so requiring at least 1 makes sense.

Empty values and negative signs also fail, because from_chars on an unsigned doesn't accept '-'. The error follows the existing pattern: it names the flag and echoes the value. ServiceUsage needs a new line listing [--max-per-address N]. Tests should cover these cases. A valid number should set perAddress. If the flag is left out, the default should stay 64. The values 0, "abc", "5x" and "-1" should each give nullopt with the message. The usage text should contain the flag.